For codes 9 and 10, salinity is worked out wrongly when the typed temperature sits exactly at the other salt's peritectic (300.95 K for tetrahydrate, 316.85 K for sinjarite). Today that salt is taken to go first and its cotectic is used. That salt only forms at its peritectic, so it cannot be first there. Halite's cotectic should be used instead, the result should be flagged as a below-peritectic error, and no final salinity should be given.

Today `kHaliteFirstBelow(peritectic)` builds a FixedBelow order with halite at index 1 and the last flag set to false. Below the peritectic, halite stays first. At the peritectic itself, the lower of the two goes first. The test expects this for code 9 at 300.95 K, with tetrahydrate first, and for code 10 at 316.85 K, with sinjarite first. That is wrong. The other salt's solid only forms at that peritectic, so a reading that puts it at or below the peritectic is out of order. `kHaliteFromHydrohaliteOrder` already handles the same idea by setting that flag to true. The simplest fix is to do the same in `kHaliteFirstBelow`, rather than adding a new order kind. I expect this flag to make Salinity return Message::BelowPeritectic and keep halite's cotectic. It is probably worth checking how the flag is handled elsewhere, to confirm that it applies at the boundary temperature itself.

The tests need new expectations. At those points the cotectic should be halite's: {0.6303804608871326, 47.03292336771307} for code 9, and {0.43547487714020666, 55.35984562329496} for code 10, which matches the value of an earlier row in the same table. For each case I will check that the message is BelowPeritectic exactly when the case is marked as an error. I will also check that a final value is present only when the case is not an error and `IsError` is false. Marking the case through its description string is crude, but it keeps the table compact. That check needs `<string>`.